The circuit a window edits is reached only through the program-state bag. Cells, signals, the signal queue and undo history all sit there as loose pointers, and the "modified/new" state lives as the text of a status panel. Tests and window code dig into that bag and then have to remember to repaint, push undo or mark the document changed by hand. The open circuit should be one object the window owns and exposes. The printing tests, like the rest, should reach the grid through it. That way they exercise the same path real code uses, not the old internals.

Right now the print tests seed the field by writing straight into the program state's cell grid, for example placing SourceOff at node (10, 10) through State().Cells. That only works because the grid is a public pointer on ProgramState. The window is now getting a Document() accessor that returns the open CircuitDocument, and the grid moves behind it. So every place that dereferences State().Cells stops compiling, or worse, touches a grid the window no longer renders. Other call sites are moving the same way. reloadcanvas now draws from document_->Cells() and document_->Signals(). Run2Click and EvaluateIfRunning call ClearSignals and Evaluate on the document. StartClip compares the document's State() against DocumentState::New instead of status-panel text.

For this file the change is mechanical. I replace each State().Cells->at(x, y) with Document().Cells().at(x, y), and each CellGrid& reference built from *State().Cells with one taken from Document().Cells(). The references have to stay non-const, because runningCircuitIsPrintedWithoutSignalColours and secondPreviewShowsOnlyWhatIsLeft write several nodes through them. So Cells() on a non-const CircuitDocument must hand back a mutable grid. I'm relying on the window's non-const Document() overload for that.

The other option would be to have these tests go through a helper like test::EditDocument, as the clip tests now do. That helper marks the document modified as it writes. I'm not doing that here. The print tests care about what ends up on paper, not about document state, and writing the grid directly keeps them as they were. Options that still live on ProgramState stay on ProgramState. WriteUserName and ZoomFactor are read and set through State() exactly as before. Only the circuit moved.

One edge to watch: a direct write to the grid bypasses any change notification the document sends. Before, these tests also wrote without repainting, and printing reads the grid itself, so that should be fine. I should still check that PrintClick, the print preview and the area-splitting path read from the document and not from some leftover copy on ProgramState. If any of them still reads State().Cells, the tests would print an empty page and the PDF checks would fail. The 'secondPreviewShowsOnlyWhatIsLeft' case depends on the lamp at (14, 12) being seen as belonging to node (6, 5) of the first area. That comes from the print layout, not from the document, so it should be unaffected.

The tests keep pinning down the same things. A non-empty circuit produces a PDF. Zoom level does not change the printed page. Signal colours are dropped for a running circuit. The sender name heads the page and is remembered. A cancelled setup prints nothing. A refused job is reported. The second preview shows only what is left. They now do that against the document the window actually shows.